The pair-change code has its ellipsoid parameters and degree conversion written out as bare literals: 6377492.0176, 0.0033427731816, 57.2957795131, and so on. Its projection calls also pick forward or reverse with a bare 0 or 1. The same values, in slightly different digits, are scattered through other files, so it is hard to tell which value is meant, and the copies can drift apart without anyone noticing. The parameters should be named once, shared, and read clearly. The numeric results must stay bit-for-bit the same.

Right now the kClasses table lists semi-major axes and flattenings as literals. For NGO Bessel that is 6377492.0176 and 0.0033427731816, then International 1924, then GRS80 with 0.003352810681. The GRS80 value is not 1/298.257222101; it is the truncated value the chains have always used. change_exact converts zone differences with the literal 57.2957795131. It also calls tm_gauss_sphere with 1 for the reverse step and 0 for the forward step, and the only hint to which is which is the comment in kform.h. The chain code elsewhere keeps its own copies of the Oslo and degree-per-radian figures. Those copies differ in their last digits by direction, and nothing ties them together.

The point is to name each figure once in the shared constants header. A "Legacy" suffix marks the ones that are truncated on purpose, so kGrs80FLegacy sits apart from the defined kGrs80F. The NTM code uses the defined flattening, and this table must keep the legacy one. Mixing them up would shift results. For the mode I will use the Direction overload of tm_gauss_sphere, which maps Forward to 0 and Reverse to 1. I am not changing the int32_t signature, because other callers still pass integers. I also swap the include from numbers.h to constants.h, assuming kArc58, kPi and kMeridianUnit are reachable there. That still needs a check.

The risk is that a named constant carries different digits than the literal it replaces. Each legacy constant has to equal its old literal exactly: 0.0033427731816, 0.003367003367, 0.003352810681 and 57.2957795131. A test should run zone_change and change_exact across every class, including a step across the 180th meridian, and compare the results bit-exactly against outputs recorded before the refactor.